The session report benchmark saves 200 camera pictures as PDF and reports one peak-memory figure. A single figure cannot show whether the peak grows with the number of entries. The report is meant to write its pages as they are laid out and to take its pictures in memory, so the peak should stay flat as sessions get longer. The benchmark should save the same kind of session at two sizes and report time, peak, held memory per entry and PDF size for each. It must also keep working now that the report's picture lookup answers a picture made in memory rather than a file name.

Today the benchmark builds one `TSession` of `kEntries` items and keeps every run's figures in globals: `gSeconds`, `gPeaks`, `gHeldPerEntry`, `gBefore` and `gPdfMegabytes`. It registers `BM_SaveSessionReport` once, with a single iteration and manual time. Its `LookupImage` hands the dialog a `TReportImageFile`, a callable that returns the thumbnail's file name from `GetThumbnailFile`. At the end `main` prints one block: the median time against `kTargetSeconds`, the largest peak, the largest held-per-entry and the PDF size.

There are two reasons to touch it. The report's picture interface is changing. `TXMLImageLookup` will return a `TReportImageMaker`, and that yields a `TReportImage` carrying a file name, encoded bytes or a decoded image. The real lookup will get thumbnails from `GetThumbnailContent` and hand over the bytes and image, so the benchmark's lambda has to do the same. It should move `made.bytes` and `made.image` into a `TReportImage` with an empty file name. Otherwise the bench would measure a path the program no longer takes, and it would not compile. The other reason is the claim that the save's memory is bounded. Rows are laid out and written as they go, and pictures are not parked on disk. One measurement at 200 entries cannot confirm that. A second measurement at a smaller size can, because the two peaks should come out about the same.

I will parameterise the benchmark on the entry count rather than add a second benchmark function or run the binary twice. `state.range(0)` gives the count, `TSession` takes it in an explicit constructor, and the registration adds `Arg(kEntries / 2)` and `Arg(kEntries)`, keeping `Iterations(1)`, manual time and milliseconds. The figures move into a small `TFigures` struct in a `std::map<int, TFigures>` keyed by entries. Each run writes to its own slot, and `main` prints one block per size in ascending order. The target applies only to the full 200 entries, so its text is printed only when `entries == kEntries`. The peak line says outright that it should not grow with more entries, so a reader compares the two blocks directly.

A few details follow from the parameter. Held memory per entry must divide by the run's own `entries`, not by `kEntries`, or the smaller run would look half as costly. The before figure is now recorded per size, because the second run starts with whatever the first left resident. `resetPeak` is still called before each save, so each VmHWM reading belongs to its own save. The thumbnail cache directory is still removed at the start and end of every iteration, so both sizes start cold. The fixture still holds 200 names with 20 contents repeating every 20 entries. The 100-entry session uses the first 100 names and so probably still covers all 20 contents, which keeps the two runs comparable in what they decode.

Other parts move with this. The shared header changes its types and drops `SetRowImageFiles`, and the program's `GetReportImageFileName` returns no maker for an item whose file is missing. Neither needs anything from the benchmark beyond the new lambda shape. The `#include <map>` is needed for the figures table.

The benchmark asserts nothing about memory; it only prints. The guarantees belong in tests. The report-output test should follow the new `TReportImage` return in its window-responsiveness case. A long session, several times `QThread::idealThreadCount()` rows, should come out with every row once and in order, with "Page N of N" correct across more than two pages. A picture repeated across many rows should still be stored once, giving exactly two image objects when there are two distinct pictures.